The record census counts records and fields as if every source were code page 932. For UTF-8 sources this goes wrong. A UTF-8 continuation byte can fall in the lead-byte range, and then the next delimiter, quote or carriage return gets swallowed as a second byte. The field counts then disagree with what the rest of the tool sees, since it works on the code page 932 view of UTF-8 text. The census should be told which encoding the records use. For UTF-8 records it should count fields exactly as they would be counted in each record's code page 932 view, and the fast vector path should stay in use wherever it can.

Today RecordCensus takes a delimiter, a Fields kind and an Instructions choice. It decides m_byMasks from whether the delimiter is a CP932 lead byte, a quote or a carriage return. On the mask path it clears every position that SecondBytes marks as the second byte of a double-byte character, and only the remaining positions count as quotes or splits. On the record-by-record path it runs CountFields on raw bytes. Both paths assume CP932. In UTF-8 a byte such as 0x82 or 0x83 is an ordinary continuation byte, so "ポ," would have its delimiter hidden. The reference for what UTF-8 records should count as is the code page 932 view that cp932::AppendView produces, because that is what the rest of the engine splits.

I'll add a Characters parameter to the constructor, with Cp932 and Utf8. On the mask path for Utf8, I can drop the second-byte masking entirely. In UTF-8, no byte of a multibyte sequence is below 0x80. The view of a character keeps its ASCII bytes, so an ASCII delimiter, quote or line end in the raw bytes matches one in the view. The open question is whether a view's second byte can be | or \ and land on the delimiter. Whether the masks may be used then depends on the delimiter. For UTF-8 that means a byte below 0x80, not a quote, and not a carriage return, which is the same exclusion as before. I'll wrap that in a small MasksJudge helper so the constructor stays readable. For any other delimiter, the record-by-record path builds the view of each record with AppendView and counts that, and only when fields are Delimited. Plain text only counts lines, so there is no point building views.

I could instead convert the whole stretch to its view up front and run the CP932 census on it. That costs a full copy of every stretch and throws away the vector speed for the common case of a comma or tab. So the per-record view is used only as the fallback.

Edge cases the test should cover: characters whose last byte falls in the lead-byte range (ポ), characters whose view's second byte is | or \ (ポ, 表), half-width kana, characters with no view such as the emoji, and truncated sequences like "\xE3\x81". Stray continuation bytes matter too, such as a bare "\x82" or "\xB1". Delimiters should include non-ASCII ones ('\x82', '\xB1'), plus the quote, '\r' and '\n', so both the mask path and the fallback get exercised. PlainText should be tested as well.

The existing tests need the new argument, so they'll pass Characters::Cp932. I'll split RandomRecords into a version that takes the pieces and a wrapper that keeps the CP932 pieces, then add RandomUtf8Records on the shared version. The new test compares the census over the raw UTF-8 bytes with CountOneByOne over the view of the whole text, for each instruction set. Mixing large and tiny inputs covers both the block loop and short tails.

Callers also have to pass the encoding. The survey code now knows whether the source is UTF-8, so it should pass Utf8 there. ParallelCensus and any other place that builds a RecordCensus probably need the argument threaded through as well, and I'll check each of them.